The RAW terrain fuzz target still calls the old conversion entry points. That terrain code has now been split into a loader and a saver, and the old settings and terrain types are gone. Until the fuzzer is brought over, it stops building. It should go on exercising RAW reading and preparation through the new loading path, so that fuzz coverage of RAW input is not lost.

Today the fuzzer fills a terrain::ConvertSettings from the input's leading bytes. It reads the rest as a RAW file through ReadTerrainBytes, which is given TerrainFormat::kRaw explicitly. It then checks each sample and calls PrepareTerrain with that format again. In the new layout, terrain_loader.h and terrain_saver.h replace terrain_convert.h. The options type is TerrainOptions, and the format lives inside it as a field instead of being passed on every call. LoadTerrain returns a LoadResult and reports back a format through an out-parameter, and PrepareTerrain now takes only the options, the grid and an error string. So I set settings.format to kRaw up front and keep a local format starting at kUnknown for LoadTerrain to fill. The success test becomes a comparison against LoadResult::kLoaded.

Anything other than kLoaded counts as refused. That includes kNeedsOptions, which the loader returns when --size is missing, does not fit in one HMP frame, or is otherwise unusable. The fuzzer must still require a non-empty error in every refused case, and CheckGridOptions does fill the error before returning kNeedsOptions. The per-sample check on rows counted from the south stays as it is, apart from TerrainGrid replacing ConvertTerrain. The HMP fuzzer and the terrainview test move to the same names in step.